Two minigames, Punkteverbinden and Maze, each carry their own private copy of two small pieces of logic. One fetches the mouse input state straight from the DirectInput device. The other works out the proportions the playing field keeps behind the background picture. The copies have already drifted: Punkteverbinden ignores a frame that has no texture, while Maze takes its size anyway. Both games, and any later ones, should get the mouse state and the background proportions from the shared playfield helpers. They should also follow one rule: square unless there is a real picture with a real size.

Right now Punkteverbinden defines an anonymous-namespace `mouseState()` that returns `DirectInputInterface::getInstance()->getInputStates().mouseState`. It uses it in the destructor and in `createGUI` to disconnect and reconnect its press, release and move handlers. Maze has the same helper word for word, and `Playfield::mouse()` reaches into the same state inline. In `createGUI`, Punkteverbinden starts from a 1 by 1 aspect. It takes the background's current frame and uses the rect's width and height when the frame has a texture and a non-empty rect. It then sets the frame's texture as the field background only when `frame && frame->texture`. Maze does the same size calculation but skips the texture test.

I'll put both on `Playfield`, which already holds `mouse()`, `keepAspect` and the animation cloning. One static returns the `MouseState&`, so `mouse()` reads through it too. A second static takes the animation and two float references. It resets them to 1 and returns the current frame only when that frame has a texture, and null otherwise. It fills in the rect size only when both extents are positive, so a zero-sized frame can't give a 0 ratio and collapse the field. Returning the frame lets Punkteverbinden drop its own texture check and test only for non-null before calling `setBackgroundTexture`. Maze can ignore the return value. Resetting the outputs inside the helper means a caller can't forget the square default. The alternative, giving each game a copy of a fixed version, is how the drift happened.

The header needs forward declarations for `MouseState` and `Texture2DAnimationFrame`, and comments saying what each helper returns. Both games lose their include of the DirectInput header. `Playfield` keeps using `DirectInputInterface`, so its source still needs that include, which I should confirm. Maze changes slightly: a frame without a texture now keeps the square instead of taking the rect's size. That matches the rule I want.

Tests should cover four cases. A null animation gives 1 by 1 and a null frame. A frame with a texture and a positive rect gives the rect's size and returns the frame. A frame with a texture but an empty or inverted rect stays 1 by 1 yet is still returned. A frame without a texture returns null with 1 by 1, even if its rect has a size.